Twip-based layouts come out cramped on screens whose system font is larger than the 96-dpi default, so text no longer fits the controls. Layout should scale with the actual UI font. Controls nested inside plain containers such as status frames should be placed from the container's edge, not offset by its frame contents margin.

Today toPixels divides twips by twipsPerPixel with fixed rounding. placeTwips and Line::setPoints offset every child by its parent's contentsRect().topLeft(), whatever the parent is. Two things follow. First, a larger application font is ignored, so labels overflow their boxes. Second, a child of a framed container like FrameStatus is shifted by the frame's margin. I'm changing conversion to multiply by a cached scale taken from the application font. It compares the average alphabet letter width against 6 pixels and the line height against 13, and it is clamped to at least 1 so small fonts never shrink the layout. toTwips divides by the same scale, and both round with lround. I'm also limiting the contents offset to Form parents, through one shared helper that both placeTwips and Line use.

The tests have to follow. Panel3D4's x becomes just ui::toPixels(w - 2500). The kept till buttons sit at toPixels(120). The grid's expected column width goes through toPixels(900) rather than a literal 60, since the scale now depends on the font. Other callers that add contentsRect offsets themselves probably need a look too.